Patterns that mix quoting with a word class or corpus rewrite come out wrong. Perl removes "\Q…\E" quoting before it parses a pattern, so quoting can split something Perl then reads as one piece. In "\w{2\Q\E}", for example, Perl sees "\w{2}", a counted "\w". Our conversion reads the pieces as typed, so it misses that quantifier and writes the word class as if it stood alone. Converted patterns should match what Perl would match, wherever the quoting falls, including inside a quantifier.

Today `of` hands the typed pattern straight to `written`, which walks its pieces and treats "\Q" and "\E" as directives it does not emit. To decide whether a "\w" is quantified, the `quantified` lambda skips over those directives and looks at the next real piece. That handles "\w\E+", but it only helps when the quoting sits between whole pieces. In "\w{2\Q\E}" the quoting splits the brace quantifier itself, so the piece after "\w" is not a quantifier and the word class is written unquantified. Perl takes quoting out first and reads what remains. Skipping directives can never rebuild a quantifier that the piece split has already broken.

So I want to do what Perl does. When a word class or corpus rewrite is active and the text may quote, I first turn the typed pattern into its unquoted form with `ScriptForm(std::nullopt, std::nullopt).of(typed).text`, then write that. The text `written` sees then has no quoting, and `quantified` can go back to plainly looking at the next piece. The skip loop is dead weight for that path, and I drop it. The `mayQuote` check is a cheap substring test for "\Q" or "\E". A false hit, such as a stray "\E" or an escaped backslash before Q, only costs a walk that leaves the text as it is, so it needs no exact lexing. With neither rewrite active, the typed text is still written as before.

With quoting removed up front, the quoted-mark branch only runs when neither rewrite is active. There, sending marks through `forCorpus` with a quantified flag probably makes no sense, so a quoted punctuation mark is simply escaped with a backslash and written. I still need to confirm `forCorpus` has nothing to do in that case. Tests should cover "\w{2\Q\E}" being counted, "\w\E+" still being quantified, quoted punctuation next to a "\w", and an unpaired "\E".